The quick-links test file has grown more small test cases than it needs. Each case restarts the app and walks the same screens again. Two of these cases cover behaviour that neighbouring tests already set up for. One checks that OK in the link picker with no line chosen asks again. The other checks that the picker still fills a link while a record is being added. The suite should keep checking both behaviours but carry fewer separate cases, so it runs faster and is easier to read. The other record-screen tests should be tidied in the same spirit.

Right now the link picker is covered in several places. PickerListsEntriesInSortPrefOrderAndFillsTheBox already opens record 1 in Browse, goes to screen 2 and double-clicks link boxes through the doubleClickLink helper. Its choose lambda takes an ok flag, and the flag is used only once: to press Cancel and show the box stays as it was. Separately, PickerOkWithoutALineAsksAgain starts a fresh file, opens screen 2 and presses OK with nothing picked. It expects the dialog to stay visible with "Please Select A N&A Entry Or Click Cancel.", then picks row 1. LinksAreLockedWhileAdding starts another file and enters Add mode, then shows that the picker still fills link 0 even though the display buttons are off.

Both of those cases re-do setup that a longer test already has. The Cancel step in the picker test is the natural place for the "OK with no line asks again" check. I can install a modal handler that clicks OK and asserts the picker stays open with that message, then clicks Cancel. The existing expectations that BrsTxt30_2 still reads "3" and BrsTxt40_2 is empty then cover the Cancel half. Once that is done, nothing passes false for ok, so I drop the parameter from choose and always click OKButton. That is simpler than keeping a flag nobody uses.

The Add-mode check fits into AddAndChangeClearLinkIdsOutOfRange. That test already enters Add, goes to screen 2 and types "0000" into BrsTxt30_0 before pressing BrsCmd7. I have it also pick row 0 into link box 1 there and expect "1" in BrsTxt30_1. That is the same picker behaviour the removed test checked, on box 1 instead of box 0. It also lets me check something the old test never did: the picked link survives the save. So onDisk(4).LinkId2 should be 1, next to the existing check that LinkId1 is 0 because of the out-of-range clear. The message list stays the same, since the picked ID is in range and raises nothing extra.

One practical snag is order. doubleClickLink is defined lower in the file than the Add test, so it has to move up next to pickRow before the first test that uses it. Otherwise the call will not compile. I lose the "picker OK closes the dialog" assertion and the allUsed check from the removed test. The filled box text already proves OK closed with a pick. I should make sure the fixture still catches an unused modal handler elsewhere, or accept that gap.

The same tidying runs through the neighbouring test files. They repeat focusWidget()->objectName() calls and long runs of single box-text checks, and they check LastRecNo, the header RecId and LowestFreeId as three separate lines. The shared fixture gets small helpers for these: a texts list for several boxes, focused with a null guard, and counts for the three numbers. The screen test that checks wide text shows from its start joins the fill test, which now seeds record 2 with a 35-character name.

What the tests must pin down: OK with no selection keeps the picker open and shows the exact message. Cancel after that leaves both link boxes unchanged. In Add mode the picker still fills a link box, and that ID is written to disk on save. Out-of-range link 1 is still cleared to 0.